When a stamp image given with -mi is a named pipe or an endless device such as /dev/zero, pagestamp must not hang waiting on it or read without end. It should refuse that image and fail the file, exiting with status 1, the same way it already does for missing, broken or folder images.

The failure test for unreadable stamp images covers a missing file, a broken one, an EMF header and a folder named folder.png. Each run is expected to end with status 1. Image opening now goes through a shared helper. image_open_fd calls platform::open_regular_file with IMAGE_MAX_BYTES, and that helper opens without blocking and accepts only regular files. Nothing at the tool level yet checks that a FIFO or a device given with -mi is refused instead of stalling the run. I want that covered end to end, not just in the reader unit tests.

I'll create a FIFO named pipe.png with mkfifo in the scratch folder and add it and /dev/zero to the list of images. The .png name makes sure the extension doesn't decide anything. The existing loop already expects status 1 for each case. If the tool hangs, the test hangs too, so a regression shows up right away. I'll add a short comment saying that neither of these is opened for reading.